When the window is resized and the device reset fails, the failure goes unnoticed: the window procedure drops the result of the resize. Such a failure should be reported in the log, with the requested size and the error code, so it can be diagnosed.

Today the WM_SIZE handler in Engine::WndProc reads the client rect and calls Render::Instance()->Resize with its right and bottom, then throws the returned Result away. A resize can fail, for instance when a default-pool resource is still held and the reset is refused. The window procedure has no caller to hand that failure to, since it still has to return 0 for WM_SIZE. So logging is the only sensible option. Retrying here would also be wrong: a failed reset leaves the device lost, and the next frame's present already retries. I'll capture the Result, and if Failed is true, call LogError with the width, the height and the hr as hex, casting to int and unsigned to match the format.

The same pattern goes into EndFrame's reset and into the texture, cube map and buffer creation paths, so dropped results there are logged or cast to void. A test should hold a stray default-pool vertex buffer, send WM_SIZE, and expect the exact message with the client size and 0x8876086C.